The check reply gives each movement its flow, load pressure and duty class, but not the row checks the cycle table shows, such as Tf not after Ti, a negative Qm or a movement running past the cycle. Scripts and tests cannot see these problems. The reply should carry each movement's severity and reasons, worded and numbered exactly as the table does.

Today Check places each pasted movement into the state and pushes three values per movement: the flow from ComputeMovementFlow, the rounded pressure from LoadPressure (or null), and CheckDuty as an int. The row checks live only in CycleTableModel, as translated constants like kEndNotAfterStart, kTypedFlow and kAfterCycle, with OtherFlowOfSizes picking out a hand-typed Qm. Copying that logic here would drift from the table, so I'm moving the checks into a shared CheckMovement in documents/MovementChecks.h. The table model and this reply then both call it and get a severity plus a list of reasons.

The after-cycle check needs state.Data.CycleTime, and the typed-flow and after-cycle messages embed numbers. So I pass the decimal separator, '.' when SimInEnglish() and ',' otherwise, plus SimTemplate, whose role still needs a look. The table model must switch to the shared function. Tests should pin that a clean movement has no reasons, that Tf ≤ Ti gives the error severity, and that a typed Qm message uses the language's separator.